When a control target comes out infinite, for example because the wanted P divides by a metric product that underflows to zero, the stored edge value is left untouched, as though no solution existed. It should instead move by the usual step cap toward that target. Only a target that is not a number should leave the value as it is.

Right now `step_toward` returns early whenever the target is not finite, so infinities and NaNs are handled the same way. An infinite target has a clear direction, though, and the step is already capped at cc times max(|v|, 1), so it can never push v to infinity. I'll narrow the early return to NaN and let infinity go through the normal min of cap and fraction. There is one trap. With an infinite d and cf = 0, |d|·cf is inf·0, which is NaN. `std::min(cap, NaN)` then returns the cap, because the comparison fails, and v would move when cf = 0 says it shouldn't. So I'll compute that part on its own and use a zero step when it is NaN.

The doc comment on `phipsi` also needs updating to say this. A test should build a leaning grid with a target spacing of about 1e-15, so the correction becomes infinite, then check that `pbt` moves by exactly the cap (0.1 from 0.25) and that everything stays finite.